In a Valve 220 map, a newly made brush has faces with no texture axes, so its texture does not follow it when it is nudged or turned. Brushes that a change brings into a Valve map should behave like the map's other brushes, keeping their texels in place when moved. Standard-format maps should stay as they are.

Today MapChange::replaceBrush, insertBrush and addEntity take brushes as given. A brush built by something like AddNewBrush comes with faces whose axes are empty. In a Valve 220 map the texture lock probably relies on those axes, so moving such a brush leaves the texture sliding. I could make every brush-building tool produce axes. But that scatters the rule across callers and needs them to know the map's format. MapChange already sees map_.format_ and every brush that enters the map, so a single private step there covers all paths. It fills each face lacking axes with StandardAxes(face), which matches the projection the face already shows. The texture therefore does not jump. It leaves faces that already have axes alone, and does nothing outside Valve220.

The header comment on replaceBrush should say that brushes given to a change take the map's face format. A test should add a box in a Valve map, check every face's axis equals StandardAxes, nudge it and expect the same texels. Then it should make a new standard map and check that the first face of an added brush still has no axes.